When the Modbus listener stops, a connection that is waiting on its socket does not end right away. It only ends when its own poll slice next checks the listener's flag. A connection that has not said hello yet is in no entry, so that flag is the only thing that reaches it. Stopping the listener should end every connection it accepted at once.

Right now WaitReady loops in slices and checks m_bAlive and m_pIO->m_bModbusRun before each poll. A stop therefore only takes effect when the current slice ends. Nothing can interrupt a poll that is already blocked, and a connection without an entry can only be reached through the global flag. Shortening the slices would only shrink that delay. I would rather have the stop act on the socket itself. Each connection files its socket in the run of the listener that accepted it, held as a shared_ptr to zv::ListenerSockets. The stop then shuts every socket in that run down in both directions, so any wait ends at once and the next I/O call fails.

The tag connection class gets the same ShutDown, JoinRun and Stopped members, so the Modbus class should mirror it. CloseSockets must remove the socket from the run through m_pRun->Close. A connection made by hand has no run, so it keeps using CQiraIO::CloseSockets, and Stopped returns false for it. ShutDown leaves the descriptor open until CloseSockets, which avoids reusing a descriptor while another thread still holds it. It is called under the table lock. A test should stop a listener while one of its connections, including one that has not said hello, is blocked in a receive, and check that the receive returns promptly.